After converting a cliché for a register model, the input window holds the centred text. The receipt preview says nothing about this, so a user may convert again and get the text centred twice. The preview summary should say when the text is already laid out for a model and that another conversion would centre it again. It should also point to Ctrl+Z in the input window to get the typed text back. The note should go away once the text changes.

Today the preview window gets only the cliché string through setCliche. refresh() builds the summary from previewReceipt alone, so it cannot tell typed text from text that a conversion has just centred. I give setCliche a second parameter, the model whose conversion produced this exact text, defaulting to null. The window stores it in m_laidOutFor, and refresh() appends the note with that model's caption when it is set. I keep the decision about whether the text is still the laid-out one in MainWindow. That window knows what runConversion returned and can compare the current input against the text it saved after the conversion.

Edge cases: a conversion that does not lay anything out must give null. Any edit, including undo, must clear the note, because the text no longer matches. The test converts, checks that the summary ends with the note after a newline, then undoes in the input box and checks that the note is gone.